ActionScript's Mouse object does not work. Scripts cannot register listeners for mouse down, up, move or wheel events, and cannot call hide or show. The pointer leaving the window also never rolls out whatever button it was over, so hover states get stuck. Movies that depend on any of this misbehave.

The header already has a mouseListeners vector next to keyListeners, but only keys get notified, through notifyKeyListeners. That function walks keyListeners and calls each listener's handler with no arguments. I will generalise it into notifyListeners, which takes the listener list, the handler name and the arguments, and turn notifyKeyListeners into a thin wrapper. The wheel needs arguments: the delta, plus the clip under the pointer when there is one. Each handler still runs contained, so a listener that throws does not stop the rest. The host needs two new entry points. mouseWheel(delta) takes the delta with positive meaning away from the user. mouseLeave clears hover_ and raises the roll-out, but not while the button is down, because a held press keeps the mouse.

I also need a pointerHidden flag for hide and show. Each returns whether the pointer was visible before the call. A global Mouse object has to be installed with addListener and removeListener. addListener must not add the same listener twice. mouseMove, mouseDown and mouseUp must notify listeners after queueing their clip events. A test should check that a wheel reaches its listener with the delta, that down fires, and that leaving the window rolls out the box and leaves no hand cursor.